When the folder walk is asked to create missing folders, it only makes one after an open at that level fails with ENOENT. Any other outcome leaves the folder unmade. Wanted: with create, each level is attempted as a new folder, an existing one is left alone, and the level is then opened as whatever it is. This keeps the behavior uniform.

In OpenParentFolder each path part is opened with OpenStep under kFolderFlags. Only when that fails with ENOENT and create is set does it call sys::mkdirat and open again. So creation hinges on the exact errno the first open reports. That open goes through the link rule and may probably fail in other ways for a missing level, and then no folder is made. A missing level also costs two opens. I'd rather use the plain "mkdir -p" order: when create is set, call sys::mkdirat with kNewFolderMode first and ignore its result, since EEXIST on an existing folder is expected. Then OpenStep the part once. A folder someone else makes in between is covered without special handling. Whatever sits at that name now, including a link or a non-folder, is judged by the open alone.

err is still taken right after OpenStep, so a failed mkdirat cannot leak into the reported errno. One consequence is that a refused mkdir, such as one denied for lack of permission, shows up as the open's error rather than its own. The header comment on OpenParentFolder needs to say each folder is first made in the one above it and that an existing one simply fails. Tests should pin down four cases: a deep missing chain gets created, an existing chain opens unchanged, a non-folder at a middle level still fails from the open, and without create nothing is made.